When a job runs silently, such as from a native command-line front end, it reports only a bare result code. Progress goes nowhere, and the reason for a failure is lost: which file was missing or damaged, or what the system said. A silent caller should be able to follow progress and, on failure, get a readable explanation. A result code's text should be available without a message box appearing.

Right now ReportFileError shows the text in a message box unless the job is silent, and then returns rcFileError. In silent mode the text is dropped. ShowResultMessage maps a result code to its text and shows it, and that mapping can't be reached without the box. SetProgressTotal and SetProgressPosition only forward to JobWindow, and only when the job isn't silent. So a silent caller can't see progress and can't learn why the job failed. I'll split the code-to-text switch out into a static ResultText, which returns an empty string when there's nothing to say. ShowResultMessage keeps its behaviour by calling it. A caller with no window can then print the same wording.

ReportFileError will also store its text in FailureText. The more specific reasons, such as a damaged or missing part or a wrong set length, get set where they're found, in the join and verify runs. For progress I'll add an optional TJobProgress pointer that is told of the progress in every mode. The window path still respects Silent, and a null pointer must change nothing. This is better than making JobWindow work in silent mode, because that would tie the native program to the window code. Tests should check that FailureText is filled when a part is missing or damaged or a file error occurs in silent mode, that ResultText returns an empty string for rcOk, and that the progress hooks get called with no window present.